When a driver ignores the cancel on a transfer, shutting the library down can leave that transfer's record and event tied up. Cleanup should release everything a stuck transfer held, including transfers on units whose handles cleanup itself closes, so repeated open/close cycles leak neither handles nor memory.

Right now Library::cleanup calls platform_.closeReportEvents first, while eventsReady_ is set, and only afterwards walks mainHandles_ and inputHandles_ for each unit and closes them. The platform keeps a transfer that outlived the cancel bound as a parked record, and it can only free that record once the system has given the transfer back. A driver that ignored CancelIo keeps the transfer until the handle it runs on is closed. So when closeReportEvents runs first, the handle is still open and the parked transfer is still live. Its record and event cannot be freed at that point and probably stay around.

The fix is to reverse the order. First close every unit's handle, which ends any transfer the driver still holds, then call closeReportEvents and clear eventsReady_. Everything else in cleanup stays the same: it still resets unitCount_ and clears paths_. The platform side still needs a look. Its parked records must note when their device handle has been closed, so that closeReportEvents can free records whose transfers have ended. A test should use a platform that ignores the cancel. It should abandon a read through the library, then clean up, and check that the parked count drops to zero. Over repeated cycles, the process handle count and committed memory should not grow.